Printing and page setup behave oddly today. One printer is shared for the whole run, so whatever a dialog chose last carries into the next dialog instead of starting from the stored page setup or the system default. Printing also hands the whole document to Qt's default routine, which is hard to predict. Neither dialog can be exercised in automated tests, because each one blocks on user input.

What I want is for each dialog to start fresh from the stored page (or the default). Printing should put out just the text, laid out at the printable width and placed just inside the printable area, with no headers or page numbers. It should report failure when the printer cannot be opened. Tests need some way to stand in for a user at both dialogs.

The device services implementation keeps one lazily created QPrinter in m_printer, applies the optional page layout to it, and runs QPageSetupDialog or QPrintDialog on that printer. Print then calls document->print and always returns true, even if nothing could be printed. Because the printer lives for the whole run, any choice made in an earlier dialog silently stays. When no page is stored, the "default" you get is really the last choice. I'll drop the member and build a fresh HighResolution QPrinter per call, seeded with the page when there is one.

For printing I'll paint the pages myself with a QPainter, and return false if begin() fails. I'll lay out a clone of the document against the printer, with zero margin and a page size equal to the printable rect less a 5-point inset. That way the editor's document and its on-screen layout are left alone. Then I'll draw each page offset by the inset. I'll clamp the sizes to at least 1 so a tiny paint rect cannot give an empty size.

To make this testable, I'll add a std::function hook to the interface. It takes the QPrinter a dialog would show and returns whether the user accepted, and an empty function restores the real dialogs. That needs a forward declaration of QPrinter and the <functional> include in the header. The header comments also need to describe the new behaviour.

Tests should check four things. Page setup should start from the stored page, or from the default when there is none, rather than from an earlier choice. A cancel should return false. An accepted page layout should come back in chosen. Print should return false when the printer cannot be opened.